Photos that have no EXIF date get stamped with the file system time, which is often wrong for pictures that were copied, downloaded or sent through a messenger. Many of these files carry their date in the name, for example IMG_20230514_123456.jpg or "Screenshot 2023-05-14 at 12.34.56". I want two new date sources. One, "name", dates a photo by the date in its file name. The other, "auto", takes the best EXIF date and falls back to the name and then the file time. The batch output should also say when a photo was dated by something other than its EXIF date.

Today PhotoDate over a reader accepts only date sources 0 to 2. It returns the fallback when the reader did not process the file, when there is no EXIF block, or when the source is outside that range. Otherwise it returns the chosen tag's date, and that value is 0 when the tag is missing or does not parse. A photo without EXIF is therefore dated by the file system time, and a photo whose chosen tag is absent or broken gets 0. Nothing in the code looks at the file name, and the caller cannot tell which rule produced the date. That information is what the CLI needs to print a note such as "(file name)" or "(file time)".

I plan to move the tag lookup into a local helper, ExifDate, which keeps the existing 0-for-missing behaviour. PhotoDate then switches on the source. Sources 0 to 2 behave exactly as they do now. The name source tries DateFromFileName, which lives in a separate NameDate unit, and falls back to the file time. The auto source tries DateTimeOriginal, then DateTimeDigitized, then DateTime, keeping the first one that is not 0. After those it tries the name and then the fallback, so auto never returns 0 just because a tag is missing. An unknown source still gives the fallback. The function returns a PhotoDating that holds the date and a DateOrigin, and it has to take the path so it can read the name. I keep the origin as a separate field rather than encoding it in the date, because the batch output needs to report it. The path-only PhotoDate still returns just the date, so its callers stay as they are.

There are a few edge cases. For sources 0 to 2, a missing tag still yields 0 labelled ExifTag, which matches the documented contract. The name parse must use the file name only and ignore folder names such as /photos/2019-01-01/. It also has to reject serial numbers, digits taken from a longer run, dates outside 1990 to 2100, invalid calendar dates, and impossible times. I also want a path-based PhotoOrientation overload to sit beside the path-based date.

Several other places need updating. The header doc and declarations need the new signature. The CLI maps "name"/"auto" and "3"/"4" to the new sources. The batch output needs an Origin field so OriginNote can print it, and the batch code that calls the reader overload probably needs the path passed through, which I still need to check. Existing tests need the path argument and .Date. The new tests should pin down the file-name table, including the near misses, and the origin reported for each source against EXIF-complete, partial-EXIF, broken-date and no-EXIF files, with both dated and undated names.